Controller boards with the SoC hub are not driven properly. Their GPIO block is never started, the hub slots always point at the FPGA hub, and their regulator UART runs at whatever settings it already has. Supply voltage requests also have no upper limit. These boards should work end to end.

Today `init_hub_gpio` returns early when `KMX_OBJ_SOC_HUB` is set, and `sys_platform_init` always wires the `hub_*` functions into the slots. `send_uart` opens the regulator tty and writes without setting the line. `set_vol_on_i2c` sends any centivolt value to the supply. `iic_power_identify` both reads the ID and sets `psu_kind`, so nothing can just read and log the ID. I plan to pick SoC or FPGA hub functions in one place by the flag, and to configure the SoC line to 9600 8N1 before writing. If that setup fails, the frame is dropped and the fd is closed. The SoC pad wrappers `gpio_write`/`gpio_read` probably belong with the SoC driver header, so their declarations move out of this one; I still need to check their callers.

For voltage, I want a wrapper rather than changing `set_vol_on_i2c`, so direct callers keep exact values. Anything above 1900 becomes 1400, and exactly 1900 still passes. A voltage read should return 0 without any I2C transfer when `KMX_OBJ_I2C_PSU` is missing. Tests should check the clamp at 1900 and 1901, the no-transfer path, the slot choice per flag, and that the fd is closed when termios setup fails.